Writing a file whose name is long, up to the 255 bytes a file name may take, fails, or probably fails, at open. The cause is that the hidden temporary name used while the file is being written adds a prefix and suffix that push it past the limit. Such files, for example archive entries with 250-byte names being extracted, should be written and committed like any other. The temporary name must still be one that the clean-up of killed runs recognises.

A MediumFile is written under a hidden temporary name and appears under its real name only on commit. That temporary name has the form of a leading dot, the name, then `.kvr-` with eight hex digits and `.part`. With a short name this fits, but the extra bytes probably push a 240- or 255-byte name over the file-system limit, so open fails with a too-long-name error. I want only the temporary name shortened. The final name must stay exactly as asked, because renaming on commit to anything else would change what the user gets. I also keep the dot prefix and the `.kvr-xxxxxxxx.part` suffix, since that pattern is how left-behind parts of killed runs are found and removed. A hash-only name would fit, but it would lose the readable part, and I would still need to check that the clean-up accepts it.

The part I cut is counted in encoded bytes, not characters, and the cut must not split a multi-byte UTF-8 sequence. The test checks three names: 255 ASCII bytes, 127 two-byte é characters plus `x` (exactly 255 bytes), and 240 bytes. For each, while the file is open, there must be one entry in the folder, at most 255 bytes long and matching the pattern. Commit must then leave the content under the full name.